The headless sweep-tune run writes the same CSV as the window's export, and a test already checks that. Nothing checks what the run prints, though. Its printed summary should match the comparison text the tuner window shows in its SweepComparison label, so command-line users get the same verdict, and the test should pin this down.

Today the Sweep test clicks ExportSweepTune in the tuner window and then calls RunSweepTune for the same kind into headless.csv. It compares the two files byte for byte. Later it reads the SweepComparison label and checks whether it starts with "No tuning" in the refused case. Whatever RunSweepTune writes to standard output is never looked at, so the printed summary could drift from the window's text without the test noticing.

I want to capture stdout around the RunSweepTune call with gtest's internal CaptureStdout and GetCapturedStdout. Once the label text is read, I expect the summary to equal that text plus one trailing newline. This comparison covers both branches, the refused one and the one where the times total more than 299, because it sits before the branch that splits them. I capture only around that single call so that nothing else printed in the test ends up in the summary. If RunSweepTune does not print exactly the label text yet, it will need to.